Settings loaded back from the registry are used as they come. When another tool or a damaged registry stores odd numbers, options with values other than 0 or 1, an unknown show state, huge or negative window or zoom sides, or positions near the integer limit reach the window and picture code unchecked. Out-of-range values should be brought back into range after loading, and values a normal run stores should stay exactly as they are.

Today the registry read only makes sure a number is a `REG_DWORD` of exactly four bytes, and a string is terminated, before it lands in `SettingsTable`. Nothing checks the meaning of the number. A window side of zero or two billion, or an `X1` so large that adding `W1` overflows `int32_t`, goes straight on to placement and drawing. I want one plain function, `KeepLoadedSettingsInRange`, next to the other pure rules such as `TerminateStringValue`. It can be tested without Windows, and the reading layer then probably calls it once after all values are read in `SyncSettings`. That call site still needs a look. I am not checking each value where it is used, which would scatter the rules.

Each rule keeps the value's meaning rather than resetting it to a default. The plain options count as on only at exactly 1. The tray icon stays on unless it is 0. A show state other than 1 or 2 becomes 1. Window sides are clamped to `WINDOW_SIDE_MIN`..`WINDOW_SIDE_MAX`, which the header comment gives as 32 to 256. `X1` and `Y1` are then capped only from above, at `INT32_MAX` minus the clamped side, so the far edge still fits. Negative positions pass through. Zoom sides go into 1..`MAX_IMAGE_PIXELS` and pan into the same distance either side. A test should feed any int32 values and check that every field ends in range, that `X1 + W1` cannot overflow, and that values already in range come out unchanged.